A valid MP3 that cannot be streamed at the movie's frame rate (for example 0.5 or 0) is currently reported as an invalid sound file, which misleads the user. The warning should say the file cannot be streamed in a movie at that frame rate, and the build should skip it and continue.

When a streamed MP3 would need more samples per block than the block's 16-bit sample count holds, which happens at very low frame rates such as 0.5, and probably also at 0, the sound writer probably falls through to the generic unusable-sound warning. That warning calls a sound file invalid. The file itself is fine. Only the pairing with the movie's frame rate is the problem, so the message blames the wrong thing. I'd rather not reuse the existing not-streamable warning either, because it doesn't name the frame rate, and the user needs the rate to know what to change.

I'll declare a third warning, WarnStreamFrameRate, next to the other two in the header. It takes the path and the frame rate, and I'll make the stream writer call it whenever the per-block sample count overflows. The test extends the stream test that checks unusable streams are warned about and the running stream is stopped. It pins the exact text for slow.mp3 at 0.5 and zero.mp3 at 0, including how each rate is printed, and the continue-anyway line. The new messages land at indices 3 and 4. The earlier messages stay as they were.